Several relay tests build and dispatch a synthetic Carbon mouse event by hand. Each one creates the event, sometimes attaches a mouse location, sends it to the application target and releases it. That sequence is copied almost word for word into the dynamic relay creation test and the commands test. The copies are noisy, easy to get subtly wrong (for example, forgetting to release the event), and they hide what each test is about. Tests should be able to send a mouse event, with or without a location, in a single readable statement.

In the `DynamicRelayCreate` test, the loop over `withLocation` calls `CreateEvent` for a `kEventMouseDown` event. Only when `withLocation` is true does it set `kEventParamMouseLocation` as a `typeHIPoint` of {12, 34}. It then calls `SendEventToEventTarget` on the application target and `ReleaseEvent`. The same test repeats the sequence right after, this time always with a location. The commands test does the same thing for `kEventMouseUp` at {50, 60}. Three copies of six or more lines each are noise that distracts from the assertions.

I'll add a shared test helper, `relay_test::SendMouseEvent`, in a header next to the existing test helpers such as `FakeHudlet`. It takes the event kind and a `std::optional<HIPoint>`. An empty optional means no location parameter is set, which the creation test relies on to get the "GetEventParameter failed" error. A helper keeps create and release paired in one place. I'm choosing an optional over two overloads or a bool plus point because the loop can then pass a conditional inline, and plain calls can pass an `HIPoint` that converts implicitly. The helper must keep sending to `GetApplicationEventTarget()` with the mouse event class and no attributes, because the installed handlers match on class and kind.

Whichever header defines the helper probably needs `<optional>` included there. Both test files include it and use the namespace (one through a using-declaration, the other qualified). Behaviour shouldn't change. The existing expectations on `probe.relay`, `probe.error` ("" vs "GetEventParameter failed", then "Nil CF reference") and on `window.label` already pin down that the helper reproduces both the with-location and without-location paths.